When the table-size picker drops down under the size button, nothing is lit and the status reads "0 x 0", so the user cannot see the table's current size. It should open with the present size already lit and shown in the status, and the arrow keys should move that lit corner at once.

Today FormShow positions the picker under SizeButton and calls lightBlock(false), so the grid opens dark. moveHover only knows the present size through its not-Lit branch. That branch sets HoverColumn and HoverRow from State.Column() and State.Row(), clamped to 1..GridSide and shifted to zero-based. So the first arrow press only lights the current size, and the corner starts moving on the second press. I move that clamping into a private helper, hoverPresentSize, and call it from FormShow before lightBlock(true). moveHover's else branch calls the same helper, which keeps one definition of "present size" instead of two copies.

The not-Lit branch still matters. Once the pointer leaves the grid nothing is lit, and an arrow should relight the present size rather than jump from a stale hover square. I update the comments on moveHover and in the header for FormShow to match. Edge case: a table larger than GridSide, or a zero size, clamps to the grid edge or to the first square. A test should check that right after FormShow the lit block and the status equal the present size. It should also check that one arrow press then moves the corner by one square.